The benchmark's main program keeps its own local helper for printing a single benchmark's time in milliseconds. That helper duplicates what the shared ratio reporter should offer, so other benchmark drivers would have to copy it too. The timing lines should come from the shared reporter, and the printed output should stay the same: one line per run that was kept, nothing for a run that was filtered out.

Today a file-local `printTime` in the anonymous namespace takes a `bench::RatioReporter`, a name and a note. It looks up `name + "/iterations:" + std::to_string(kFast)` in `reporter.times` and prints `%-22s %8.1f ms  %s` when the entry exists. The reporter already has `printRatio`, which formats ratios against a bare baseline. A time-only printer belongs beside it, so I am adding a `printTime` member to the reporter and deleting the local copy.

The catch is the key suffix. Google Benchmark appends `/iterations:N` to the run name, and here N is `kFast`, which is local to this file. The member therefore takes a suffix argument, defaulting to "/iterations:20". This file passes "/iterations:" + std::to_string(kFast) explicitly, so it does not depend on `kFast` matching that default. The two call sites for `BM_RepaintUnchanged` and `BM_FirstPaintZoomed` switch to the member call with their notes unchanged. A quick check should confirm that the output is byte-identical. With a filter that excludes either benchmark, its line should be omitted and nothing else should change. A mismatched suffix would silently print nothing, so that case also needs a look.